In the loupe's crop mode, the photo is fitted to the whole view. As a result, the tool's buttons at the top, the hint line and the zoom box at the bottom can sit over the photo's edges. A crop corner at the photo's edge can then be hidden under a control, or its grab zone can spill outside the view, and the user cannot grab it. In crop mode the photo should be fitted clear of those controls, so that every handle can be reached.

Today loupe_view passes the full `view` to fit_loupe whether or not crop mode is on. crop_controls lays out the ratio and action buttons from crop_button_places and places the hint with crop_hint_pos next to or above zoom_box_rect. None of that reserves space, so the photo's corners, where handles reach kCropHandleReach points, can end up under a button or past the view's edge. I want a pure function next to crop_hint_pos, crop_photo_box(view, hint), that computes a box. Its top is below the lower of the two button rows (their y plus a new shared kCropButtonHeight, which crop_button_places' row pitch should use instead of a bare 22), and its bottom is above the higher of the zoom box and the hint. The box is inset by the handle reach on every side.

Because the hint's size depends on ImGui text measurement, I'll keep the hint text and size as constants in this file. A small helper will measure them, so that crop_controls and the new crop_photo_area use the same size. crop_photo_area falls back to the whole view when the box isn't drawable, because a tiny window is better served by some photo than by none. Tests on crop_photo_box should cover a wide view with one button row and a narrow view with two rows. They should check a hint that slides left of the zoom box and one that sits above it. Every edge should clear the controls by exactly the reach, and a degenerate view should yield a non-drawable box.